The studio's rehearsal page reads the events file, but it ignores the expectations written there. Someone who runs kt57-run --test learns which expectations fail and why, yet the page's time line gives no sign of them. The page should show how many expectations the events file holds and mark each failure at its moment, with the same finding text the command-line test prints, and with the pin when the finding is about one. The page also needs the program's own listing and the line being executed at each moment, so it can point at where the program is.

Today TimelineRehearsal::build takes only the rehearsal inputs and builds a Timeline from them. rebuild reads the events file, keeps the events and drops file.expectations. RehearsalMarks carries the end, event marks and the differs/firstDifference pair, but nothing about expectations. The page therefore has the expectations in hand and never checks them. RehearsalMoment has the screen, state and cells, but no line number, and the interface offers no way to get the program text the way the tools show it.

I don't want to push expectation checking into the Timeline's own run, because the timeline's run and observer are its own business. The checker already exists for kt57-run --test: rehearseChecked together with an ExpectationChecker. So I'll add checkExpectations next to it. It writes the inputs into a scratch folder, runs a HeadlessRun there with the checker as observer, and returns the verdicts. That gives the same verdicts the command line would give. The cost is a second run, so build starts the check on a thread when there are expectations and joins it after the timeline is built. That keeps build's contract: one build at a time, outside the answers' lock. If the timeline fails, its error wins. If the check cannot start, its error is returned and there is no timeline.

Each failure becomes a FailedExpectation holding the moment, the findingText string with its trailing newline trimmed, and the pin when the failure is about one. An open span fails at its end, which can lie past the page's range, so I clamp at into 0..until. I sort the failures stably by time, which keeps verdict order among equal moments. One expectation may add several entries. The header stores expectations_ and failed_. It also stores baseFailed_, because a fork replaces the shown timeline and the files' failures have to come back when the fork is dropped. The fork and dropFork paths still need a look, to decide what the check runs against: probably the fork's inputs with the file's expectations, which should be passed to build there as well.

RehearsalMarks gains the expectation count and the failed list, and marksJson writes them out, with the pin as null when the finding is not about one. RehearsalMoment gains line, as the screen numbers it, 0 when stopped. momentOf has to fill it, and momentJson writes it. For the listing I add programLines to the interface, returning label and shownLineText with the first entry being line 1. There is also a programJson, and whyJson gains the listing cell of each step that has a program line, so the page can point into the console. Any other implementation of the Rehearsal interface, probably a test fake, must implement programLines too.

Edge cases: with an events file that has no expectations, no thread starts and failed stays empty. A rebuild that fails leaves the previous failures in place, since they are only assigned after success. Failure times past until are clamped.

Tests should pin down several things. An events file with a failing expectation should yield marks whose finding text matches kt57-run --test's output without the newline, with at clamped to until for an open span and the pin set only when the finding concerns a pin. The failures should come back sorted by time, and the count should equal the number of expectations. A fork followed by dropFork should restore the base failures. A moment inside a running program should report a nonzero line, and a stopped one should report 0.